The admin command-line tool has no way to bring bank statements into the journal or to get journal rows out as a spreadsheet. The desktop app is gaining these features, and scripted or headless users need the same import (OFX, QIF, CSV) and export (CSV, XLSX) from the command line.

Today the dispatcher in main compares the command name against a fixed set, including backup, restore, create and scramble, and sends each to its cmd handler. Anything else falls through, probably to usage(), which prints the synopsis and returns 2. Import and export exist only as new GUI menu items under a HAVE_EXCHANGE guard. I add cmdImport and cmdExport to the shared header beside cmdBackup and cmdRestore, and dispatch them the way restore is dispatched, with the raw args. I do not use the parse() helper that create uses, because these commands take a positional FILE plus many flags, including CSV column options.

The usage text needs lines for both commands. Import lists --format ofx|qif|csv, --profile, --account, --method, --dry-run and --ini, and refers CSV column options to `purselog-admin import --help`. Export lists --format csv|xlsx, --out, an optional --from/--to date range, --type, --filter and --ini. Tests should check that both commands reach their handlers, and that an unknown command still prints usage and returns 2.